When mailcart send is run with a settings file whose saved user (with Security=None) belongs to the very server being used, and no password is supplied, it currently stops with exit status 2 and "the user ann needs a password". A saved user alone should not make the run fail before anything is sent. The send path should handle this case differently, and the exit-status test should stop expecting that failure.

The table-driven test ExitStatusAndWhatIsLeft builds a settings file whose user ann is saved for mail.other.example:25. It expects exit 0 with a note that the user was saved for another server, not Server(). It also builds "our user.ini", the same settings pointed at Server(), and expects exit 2 with "the user ann needs a password". The comment on those cases says that with no login no password is asked for, but that the settings' user for this server wants one. That asymmetry is what is changing: a stored user for the current server no longer makes the run fail on a missing password.

The behaviour itself lives in the send code, which I still need to check and adjust so the matching-server case no longer returns 2 with that message. In the test I drop the "our user.ini" fixture, its chmod, and the row that expected the password failure. I trim the comment to the part that stays true: with no login, no password is asked for. The shared userFor prefix only existed so the two files could differ in UserServer. With one file left, I write "other user.ini" directly and keep its 0600 mode.

The other-server row stays unchanged, with exit 0 and the same message naming mail.other.example:25 and Server(). It pins down that a mismatched stored user is still reported and not used. Whether the new matching-server behaviour deserves its own row depends on what the send code does once changed. That probably needs a look before I decide to add one, so I avoid encoding a guess about it here.